When renaming a custom light list fails to save, for example because the disk is full, the page only learns that it failed, not why. The user should see the system's reason for the failed save, so they can fix the cause instead of retrying blindly.

Today on_pushButton_Save_clicked treats the rename as stored only if m_xmlInterface exists and setCustomLightName returns true. On failure it emits sigModifyCustomLightItemNameFailed with no argument, so the page that reports the failure has nothing to say beyond "failed". setCustomLightName's boolean probably can't carry the system's error text. It may also report success when the file write underneath fails, so trusting it alone can miss a failure. The row is the only place that sees the save happen, so it has to capture the reason and pass it on.

I'll create a saveFailureWatch from store/safefile.h around the call. Stored will then also require that the watch saw no failure, and the failure signal will carry watch.reason(). The signal declaration in the header becomes sigModifyCustomLightItemNameFailed(const QString &reason), with a comment saying the reason may be empty. That covers the case where the store is missing and no write was attempted. The page's connection and slot need to accept and show the reason. The row still returns to page_Default before checking. A test should fail the write partway, check that the rename failure is reported with its reason, and check that the label does not take the new name.